Several header comments say that import and refusal messages are in Czech. That is no longer a fixed fact, since messages should come out in the program's language. The comments should describe the messages without naming a language, so readers and translators are not misled.

The comment on `ImportedTable::message` describes it as Czech text for the status line. The comment on `tableFromPhotometric` says its refusal message is Czech. Matching notes sit beside `PhotometricData::description`, the photometric readers and the table-file reader. All of these tie the wording to one language. Once the program's messages can be in another language, that note is wrong, and it may push someone to keep hard-coding Czech. I considered rewording the note as "in the program's language" everywhere. That phrase is really needed only on `description`, whose examples are still Czech phrases and would otherwise look like a fixed format. Elsewhere I simply drop the language and keep what the message contains: the format, its symmetry and the unit, or the file name and the reason for refusal.

This is a comment-only change, so no behaviour changes and there is nothing new for a test to check. I still need to look at the rest of the project for other "Czech" notes in comments. Where a test asserts exact message text, I should check that it doesn't rely on the comment's old claim.